The Shift-JIS-aware way of finding a work file's extension lives as a private helper inside one source file, so nothing else can use it. The same rule should be available to other code, such as the new screen and message handling. That way every caller treats a 0x5C trail byte the same and none writes its own copy.

Right now an anonymous-namespace function, ExtensionOf, walks the name one Shift-JIS character at a time with SjisCharLength. It remembers the last '.' and resets at every '\' or '/'. It returns the substring from that dot, or an empty view when there is none. HasExtension compares that result with SameTextAscii. Because the helper is file-local, other code that needs an extension would have to duplicate it. A naive search for the last dot or separator in raw bytes would go wrong on a double-byte character whose trail byte is 0x5C.

I'll move the loop, unchanged, into the Shift-JIS utilities as SjisFileExtension, next to SjisFind. I'll document there that an extension starts at the last dot after the last separator, and that the result is empty when there is none. HasExtension then calls it directly. This is a move, not a rewrite, so behaviour is identical.

A test should pin down three things. A dot followed by a folder separator yields empty. A name with no dot yields empty. A double-byte character with a 0x5C trail byte after a dot does not reset the extension. It should also check that a dotted folder name followed by an extensionless file gives nothing.